The rule store's undo test does not really check that a restored rule gives up an extension that another rule took in the meantime. A duplicate could slip through unnoticed. The rules window test should also fail cleanly, not crash, when no delete confirmation appears.

In the removal and reinsertion test, I remove Documents, give "txt" to the first rule, reinsert Documents at position 1, and then assert that ruleForExtension("txt") returns the first rule's id. That lookup probably returns the first rule that matches. If so, it would still return the first rule even if the reinserted Documents kept "txt" as well. The assertion therefore cannot catch the duplicate I care about. Instead I will check directly that rules()[1].extensions no longer contains "txt". The existing check that rules()[1] is Documents makes sure I am looking at the right rule. With that, the local images variable is no longer needed, and I can pass store.rules()[0].id inline.

In the rules window test, deleteConfirmation() may return null. The next line dereferences box right away, so a regression there would crash the test run instead of reporting a failure. A QVERIFY(box) before the first QCOMPARE turns that into a plain test failure.